Drawing or measuring shaped text reshapes every line each time, although a program usually draws and measures the same lines frame after frame. Shaped fonts should reuse recent results, stay correct when a fallback font is added, and keep the benchmarks meaningful.

Today TShapedFont::Shape hands every call straight to the shaper and returns a fresh vector, and DrawString calls it per line. I plan to keep recently shaped lines in the font, capped so that changing text cannot grow the store without end. Shape would then return a reference that is valid only until the next call. Adding a fallback must empty the store, because characters may now come from the new font. A test should shape a CJK character with a serif font alone, add a CJK fallback, and expect the next Shape of the same text to use font 1 with a real glyph.

In this benchmark file, LatinParagraphShapingOnly shapes the same handful of LatinLines every iteration. Once results are reused, every iteration after the first would only time a lookup. I plan to delete that benchmark rather than defeat the reuse. The drawing benchmarks such as LatinParagraphShapedFont stay, and they now measure what a program actually pays.